The lunar-month index and the row check take the optional start of the month before the table as a raw pointer, with nullptr meaning "unknown". That makes an absent value look like a pointer to data. It should read as a plain optional value at every call site, so the two calendar tables say plainly whether that start is known.

Today the LunarMonthIndex constructor takes a const LunarStartBeforeSpan pointer and copies the span into m_startBefore when it is non-null. It derives m_startBeforeKnown from a nullptr comparison. rowsFollowOn takes the same pointer and checks it the same way. Here the classic index passes nullptr and the extended index passes the address of ExtendedStartBeforeSpan. The span is small and the index copies it anyway, so a pointer buys nothing. It also makes constexpr construction depend on taking the address of a constexpr object.

I change both signatures to take std::optional<LunarStartBeforeSpan> by value, and add the <optional> include in both headers. Existing reads through startBefore and *startBefore keep working, because optional supports operator bool, operator-> and operator*. Only the nullptr comparisons become has_value(). Here the classic table passes std::nullopt and the extended table passes ExtendedStartBeforeSpan directly. The static_assert on isPacked should still hold. Any other callers passing a pointer or nullptr still need a look. A test should confirm that both indexes are still constant-evaluable and report the start-before as known only for the extended table.